The macro report sections and the general premarket report sections each carry their own copy of the helper that formats an event's ET clock time, and their own copy of the JSON member-to-cell helper. The two copies can drift apart. The formatting should come from one shared place, while each report keeps its own placeholder for a missing time.

Right now both the macro sections file and the sections file define a file-local `member_cell` that wraps `cell_text(member_or_null(...))`. Each also has an `event_time` that reads `time_et` with `row_str`. If that value is empty, it returns a placeholder. If `parse_clock_hm` accepts it, it goes through `format_clock_12h`. Otherwise the raw string comes back. The only real difference between the two copies is the placeholder: "  -  " in the macro sections and "TBD" in the other file.

I'll move both helpers into a shared internal header, `report_text.h`, under a `report_text` namespace. The clock helper takes the empty-time placeholder as an argument. I'm keeping the thin `event_time` wrappers so the call sites stay as they are. The header must not clash with the anonymous-namespace names, which is why I pull the helpers in with using-declarations. Tests should check four things: both placeholders, a parseable time rendered in 12-hour form, an unparseable string passed through unchanged, and a missing key rendered through `member_cell`.